Our HTTP helper has no bounds of its own. A response that is kept in memory grows for as long as the peer sends, and even a streamed one can pile up inside Qt when the peer outruns us. A compressed body that inflates enormously is accepted, and one that fails to decompress still comes back as a 200 response. Callers that need a whole answer within a time limit work around the missing limit by racing a timer, which leaves the losing exchange running. The helper should cap kept bodies, keep streaming memory flat, fail bad decodes, and enforce an overall deadline itself.

Today `httpFetch` only looks at the body while it arrives if the request has an `onBody` sink. In the other case `onData` returns at once, and the whole body sits in the reply until `finished`. Then `readAll` copies it into `response.body`. Nothing caps that, and the reply has no read buffer size, so Qt will hold whatever the peer pushes. A stream that never ends, or a gzip bomb, grows the process without bound. Even with a sink, nothing stops Qt from buffering ahead of us.

I want both paths to go through a single `take` step. It passes a chunk to the sink if there is one. Otherwise it appends the chunk to the body and throws an `IoError` when the kept size would exceed the request's cap. That cap is a new field in the request type, so the header needs the field and a sensible default. `onData` then reads on every `readyRead` whether or not a sink is set, and the final leftover read goes through `take` too. To keep a fast peer from getting ahead, I give the reply a small read buffer, 256 KiB. Because we drain on every signal, this only applies backpressure. A throw from `take` inside `onData` is already handled by the `sinkError` path: it records the exception and aborts the reply.

Aborting from inside `readyRead` raises a lifetime problem. Qt finishes the reply right there, inside its own signal. If the coroutine resumes from `finished` while `co_await` on the reply is still in progress, the end of `httpFetch` can destroy the reply and its client while Qt is still in that signal. So I drop the qcoro reply awaiter and wait on a `Latch` instead. It opens on `finished`, or at once if the reply is already finished, and it resumes us only after the signal has returned. I need to check that `Latch` really defers the resume rather than resuming inline.

Whole-response deadlines belong here as well. ComfyUiService currently races `httpFetch` against a timer with its own awaiter and shared state. When the timer wins, the exchange is left to run on its head and stall limits. A fourth timer, `totalTimer`, is armed right after the request is sent when `totalTimeout` is positive. It aborts with `Limit::Total`, which maps to a `TimeoutError` using the same "No complete response from" wording. Then `fetchWithin` collapses to setting the three timeouts and awaiting the fetch, and the race machinery and the unused `decodeJson` can go. ComfyUiService also has to set a picture cap big enough for result images.

The error rule needs tightening. Right now any reply with a status attribute and an error code at or above `ContentAccessDenied` counts as a complete response. That lets a decompression failure next to status 200 pass as a normal answer. I restrict the exception to real error statuses, 400 and up, together with an HTTP-class error code. Everything else, including a decode failure beside a good status, becomes a `NetworkError`. A 404 or a 500 still comes back to the caller as before.

Tests should cover an endless body in both modes. The kept mode should end with the "larger than" failure, and a streaming sink that stops itself should fail with its own message. Both should keep peak memory low. These run in a child process under an address-space limit where prlimit is available and the build is not under a sanitizer. Next, a gzip body that inflates far past the cap must fail, a corrupted gzip with 200 must fail rather than return, and a small good gzip body must decode to its text. The total deadline should also fire against a response that trickles in.